Receiving a large HTTP answer does far more copying than it needs to. Every split of the answer turns the whole body into CR LF text and then into a QString, even for chunked answers whose text is thrown away and rebuilt from the decoded bytes. Asking for the raw body copies it again, and the request code then breaks the text into lines only to join them back later. I want big answers handled with much less copying and conversion, giving exactly the same header, content and decoded text as today. Also, the connect error check should use the error from the connect call itself.

Today `SplitResponse` writes the temp file, walks the header lines and then builds `fContent` at once. It does this by running `CrLfLines` over the rest of the buffer and passing the result through `AnsiToString`. `Body()` returns `fBufferStr.mid(fBodyStart)`, which is a fresh copy. On the chunked path `THTTPRequest` calls both `Content()` and `Body()`, decodes the body, and builds the text again, so the first conversion is wasted. In `Connected()`, `errno` is read only after `RemainingMs()` and `qMin` have run. Nothing promises that `errno` still holds what `connect` set, so I read it straight after the call.

My plan is to build the content text lazily. The split records that text is still due and where it ends, and `Content()` builds it the first time it is asked. A chunked answer then never pays for it. I make `Body()` return a `QByteArrayView` over the buffer, and I note in the header that the view lasts only while the client lives and receives nothing new. `Content()` can wrap its slice with `QByteArray::fromRawData` rather than copying it. This holds only because `AnsiToString` copies the data before the call returns, and `CrLfLines` may now hand its input straight back when the lines are already CR LF. I need the "still pending" state to count as split. Otherwise a header-less answer with pending content would split again on every call.

The content slice starts at `fBodyStart`, or is empty when that is negative, and ends at the text length. The old code started at the loop's `pos`. I believe both mark the point after the empty line, but I will check this for answers that have no empty line, or that have a NUL before or after the body.

Other code changes with this. `CrLfLines` moves to taking a `QByteArray` with a fast path for input that is already CR LF. `DecodeContent` takes the client itself. `fReceived` becomes a plain string, so `JoinLines` goes. The test server's chunk writer stops copying with `mid`. Tests should check that `Content()` is unchanged for LF, CR LF, mixed and NUL-cut bodies, and that it stays the same across repeated calls and in either order with `Header()`. They should also check that chunked decoding still works from the raw bytes, that `Body()` is empty without an empty line, and that a connect failing other than with EINPROGRESS still returns false.